The 2D-3D adjust dialog keeps its own private copy of every control ID as bare numbers such as 1010, 1035 and 1053. The dialog tests and the layout tables repeat those same numbers, so a renumbered control can go out of step silently. The dialog's value API also passes four loose integers in and four out-pointers back, in an order that is easy to mix up. I want one shared source for the dialog's IDs, used by the dialog, its tests and the layout checks. I also want its values passed as one named set whose fields match the settings keys they come from. The SDI L/R adjust dialog should get the same treatment.

Today the dialog file declares its IDs in an anonymous namespace: the four mode radios (kOff, kStandard, kAnaglyph, kLrSequential), three bar/field pairs, and kFirstSave/kFirstLoad as the bases of the ten save and load buttons. The test file declares its own copies. Some of those copies have different names, such as kSubBar, kSubField and kLrSeq, and the layout table uses raw literals. Nothing ties the three sets together. That is the root problem. I'll move the numbers into a resources header under a res::adjust2d3d namespace and pull it in with a using-directive. That keeps every call site reading kParallaxBar and so on unchanged. Only kSlots and the 0..60 range stay local, because they are behaviour, not resource IDs.

The slot loop currently computes the button IDs as kFirstSave + n - 1 and kFirstLoad + n - 1. In the shared header I'll name the first buttons kSave1 and kLoad1, the names the tests already use. The loop then becomes kSave1 + n - 1. This relies on the save buttons, and likewise the load buttons, being numbered consecutively. The current code already assumes that, so nothing changes there. It is worth checking that the header keeps the values 1053 and 1063.

For the values, I prefer a small struct over keeping four members and four parameters. Its fields will be named after the settings keys: sys_adj3d_mode, sys_adj3d_para, sys_adj3d_inte and sys_adj3d_subi. With matching names, whoever copies settings into and out of the dialog can do it field by field without guessing the order. SetValues takes the struct by const reference, GetValues returns it by value, and the dialog stores one values_ member. The internals need to keep writing through pointers into single fields. These are ApplyChoice for the mode, ApplyValue for each bar, and ReadNumber in accept(). I'll point them at &values_.sys_adj3d_mode and the other fields, so their rollback-on-error behaviour is untouched. The mode-0 shortcut in ApplyParallax and its siblings, which stores the value without sending, stays as is. So does BarsMoved's rule of resending any bar that differs from its stored value. WriteAdjustFile keeps its five-argument form; I'm not widening the scope into the settings layer here.

The struct needs default member initialisers of zero to match the old defaults. Field order matters too, because the tests will brace-initialise it as {mode, parallax, intensity, sub} and unpack it with structured bindings. That order must be mode, para, inte, subi.

Other places have to move with it. The header changes its declarations. Every caller of SetValues and GetValues has to build or read the struct, and I still need to find those callers. The SDI L/R dialog gets the same pattern: a res::adjust_sdilr header holding kOff, kSplitMode, kAnaglyph, kLrSequential, kSplitBar and kSplitField, and a values struct with sys_LRadj_mode and sys_LRadj_split. The layout-table test should use the shared namespaces instead of literals like 1010, so a wrong ID in the header fails against the layout.

The tests should pin down several things. Opening with given values still sends the mode and then the three values. The bars and fields show what was set. GetValues round-trips what SetValues put in. An unknown mode code still comes back as 0 in sys_adj3d_mode. The save and load buttons for all ten slots still reach the right slot through the new base names. The test file drops its private constants and uses the shared names throughout.